Page-number fields behave badly in two ways. In the draft view a page field shows the result stored in the text, not the page it now stands on. Once the text has moved, the draft view and the page view disagree. Also, when field names are shown, or when a page number has more digits than the stored result, the shown text is wider than the room the stored text takes. It then paints over the text that follows. The draft view should show the current page and page count for page fields. Every field should take the room of what it shows, so text after it moves aside. The stored text and positions must not change, and the document must not be marked modified.

Right now shownText returns field.text whenever the editor is not in page mode and field names are off, so the draft view keeps the stored result. paintBodyFields also returns early unless page mode or field names are on, so nothing is painted over the stored result in draft. The painting draws a different string, but the layout still measures the stored text. A wider name like "{NUMPAGES}" over a one-character result therefore runs into " Ende".

For the draft value I want shownText to ask the editor for the page of field.from and the page count. It feeds both into pageFieldValue and falls back to field.text when that gives nothing, as it does for fields that are not page fields. The editor gets a draftPageOf that uses its page counter and the page count it already tracks, clamping the page into range. Because draft fields now show something of their own, paintBodyFields has to paint in draft too. I drop that early return. In its place I check doc->allFormats() for any char format with a FieldInstruction, so texts without fields cost almost nothing.

For the room, I don't want to rewrite the text to the shown string. That would change positions and the modified state, and mix with undo. I'd rather give the layout extra format ranges. A new fieldDisplayRanges fills a FormatRange list for a block. Over each visible field it sets absolute letter spacing: the existing spacing plus the width difference spread over the field's characters. Fonts are resolved against the document's default font. Hidden or empty fields are skipped, and so are differences of 0.5 pixel or less. For names I measure fieldName. For page fields I measure the value at page count over page count, since its digits are the widest any page can need. I use the editor's last known count, because counting pages while laying out a block would lay out the whole text. Whatever feeds these ranges into layout, probably the spell/format layer, must refresh when page mode or the names toggle changes. The editor does that in setPageMode and setShowFieldNames through m_spell->refreshFields(). pageNumbers records m_lastPageCount.

A test should lay out a NUMPAGES field in both views and toggle field names. It should check that the advance across the field then matches the name's width within about 1.5 pixels and is well above the plain width. The block text and the unmodified state must stay. The existing draft test should now expect the moved field to read "4" while the block still holds the old result.